The vptr sanitizer objects whenever a singleton base records its derived pointer while the derived object is still being built or torn down. Today only CSendQueueService avoids this, through its own special-case constructor and destructor. Every singleton should be clean under the sanitizer, with no per-class workaround.

The CSingleton constructor stores static_cast<T*>(this) into ms_Singleton before T's constructor has run, and the destructor compares against the same cast after T is already gone. Under -fsanitize=vptr that downcast is checked against the dynamic type, which is still (or again) only the base, so it reports. Nothing is dereferenced; the pointer is only recorded. Right now the send-queue service works around this with explicit specializations of the base constructor and destructor marked no_sanitize("vptr"), declared with SMS_API in its header. Any other singleton with a vtable would need the same copy, and each copy repeats the assert and the reset logic.

I'll put the attribute on the template's own constructor and destructor behind a macro that is empty for compilers not defining __GNUC__. Then I can delete both specializations, their declarations and their comment. The behaviour stays the same: the assert on a second live instance, and clearing ms_Singleton only when it matches this. A test should build with the vptr sanitizer, then construct and destroy a polymorphic singleton and expect no report. It should also check that getSingleton returns the instance, is null after destruction, and that a second instance still trips the assert.